Every control currently depends on the whole Form class, and the form's build code has to know every control class by name, with a hand-kept switch that turns a layout row into an object. Accessibility helpers also reach into full controls. This couples everything to everything: a new control type means editing the form, and no control or accessibility piece can be built or tested without the complete Form. The wanted outcome is that controls and accessibility code depend only on the little they actually use, and the form builds its controls without knowing their classes, with behaviour left unchanged.

Today the form's source file includes the headers for command buttons, containers, labels, scroll bars, text boxes and the form window. It holds a `make<T>` template and a `makerFor` switch over `ControlClass` that covers Label, Image, CommandButton, PictureBox, Frame, Shape, Timer, HScrollBar and TextBox, and otherwise returns nullptr. `build` calls `makerFor(row.cls)` for each layout row. Each control constructor takes `Form&`, and control.cpp includes form.h, while form.h includes control.h and control_array.h. So control.cpp pulls in form.h, which pulls control.h and control_array.h back in. `KeyboardAccess` and `reportAsSwitch` take a whole `Control`, and Form carries `handlerName` for error reports.

A control needs only a thin slice of its form: the name, `raise`, `painted`, the surface colour, and the form handed to `Runtime::raise`. I will put that slice behind a `LoadedForm` interface and the window-facing calls (Hide, isShown, window, closeRequested, queryUnload, stopTimers) behind `WindowedForm`. Form implements both with `override`, and every control constructor changes to take `LoadedForm&`. The accessibility side should work on widgets. `KeyboardAccess` gets `widget_`, and Control gains `labelWidget` and `labelledWidgets` so label links can be followed without Control. Timer's `running` and `onRunningChange` move behind a `RunningState` base, so `reportAsSwitch` can take the row's widget and a timer seen only through that interface. The `handlerName` helper leaves Form. Its callers, which produce text such as "frmMain.cmdGo_Click", still need a look, and they can probably build it from `Name()`.

I could keep the template in form.cpp and just retype it on `LoadedForm`, but the form would still include every control header and own the class list. Instead a `makeControl` function behind control_factory.h takes the form, row, name, index, container and array slot. The list of control classes then lives in one place beside the controls. Form keeps only image.h and timer.h, because it still uses Timer directly.

The edge cases need the factory to carry over the old behaviour exactly. It must cover the same nine classes. It must create the typed array lazily on the first indexed member, when `arrays_[name]` is empty, and add each later member to it. Array members still stay out of `byName_`. Inside `Control::raise`, the array case should pass the array as the event source without the explicit cast, provided the array type now converts to `ControlEvents` directly. I need to check that before I drop the cast.

Tests should build a form holding one of each class and check that each lands in `controls_` in layout order. They should check that indexed names share one array and that events from an array member carry its Index with the array as source. A row with OnWhileRunning should still report switch state as the named timer's Enabled and Interval change. Controls with a tab stop should still get keyboard access, and labels should still name the controls they caption.